The threshold that decides when an anchor switches from the subgradient bound to the linear program's exact optimum is a file-local constant in the implementation file, kept apart from the class's other tuning defaults. Make its default part of the class itself, beside the other search settings, so the setting and its rationale are found in one place with no change in behaviour.

Today kExactAnchorGap is a file-level constexpr in the implementation file, next to the anchor step counts. The member exact_anchor_gap_ is declared at the bottom of the class among the bound's work space (capacity_, score_, by_size_), and the constructor initializer list sets it from the constant. That split is awkward. The member is a search setting like local_search_, which carries a default member initializer, yet it sits with scratch buffers. The constant's explanation lives in a different file from the field it seeds.

I'll make kExactAnchorGap a static constexpr member of HittingSet, carrying its comment, and give exact_anchor_gap_ a default member initializer right after local_search_. Then I'll drop the old declaration, the file-level constant and the initializer-list entry. The value stays 15, so behaviour is unchanged. Tests only need to keep using SetExactAnchorGap(0) to force exact anchors. Since the test already loops over modes, I'll rename its three modes into explicit local-search and exact-anchor flags so the trace says which combination failed.